Every test that runs once per language (built-in English plus each shipped language file) repeats the same boilerplate: a hand-built list with a null entry, a nullable heap-held ScopedLanguage, an if-guarded load, and a repeated "English" fallback for trace and screenshot names. This duplication is error-prone. Those tests should express "run in every language" simply and consistently.

Right now the clock calibration test loops over a braced list of a cast nullptr plus kShippedLanguageFiles[0] and [1]. It keeps a std::unique_ptr<ScopedLanguage> that is only filled when the file is non-null, and it writes the "file or English" ternary twice, once for SCOPED_TRACE and once for the screenshot name. The channel calibration, user log, catalogue and date tests carry the same pattern. The root cause is that ScopedLanguage cannot express "English", so every caller has to special-case null. I'll make a null file mean the built-in texts. In that case ScopedLanguage sets m_loaded to true and reads nothing.

With that in place I can add a shared array of every language, with English first, and a LanguageName helper. Each loop then builds a plain const ScopedLanguage on the stack and always asserts Loaded(). I prefer this to adding English to kShippedLanguageFiles, because other tests probably rely on that list holding only the translations. I also prefer it to a helper that wraps the loop, because the loop bodies differ too much. One edge case matters: the destructor must behave when nothing was loaded, and I still need to check that. Screenshot names must stay the same, including the .left(10) truncation of "English" or the file name. The existing tests already cover this well. The English pass must still produce its screenshot and pass ExpectNoMissingTexts and TextsFit.